The updater's end-to-end test file follows a different layout from the rest of the project. It binds `*` and `&` to the type (`const Sim_state& st`, `char* szFault`). It puts two spaces, or padding to a column, before trailing comments, including on the closing `}  // namespace`. Other sources and test helpers mix styles in the same way. Every later edit to these files then carries whitespace noise along with the real change. The wanted outcome is one consistent layout across this file and its siblings, with no change to what any test checks or how it runs.

This test file builds a simulated handpiece, runs the updater against it and checks the panel text, the questions asked and the calibration that comes out. Its logic is fine. The layout is the problem. References and pointers sit on the type in `settings_of(const Sim_state& st)`, in `make(const Sim_new_options& o, const char* szFault)`, in `reinterpret_cast<const char*>` and in the `WithParamInterface<const char*>` base. Trailing comments use two spaces, as in `ms = 500;  // before erasing the first block` and `p.dRetries = 1;  // OK tries again`. The four accumulating lines in `dFixed_pauses_s` pad their comments out to a shared column set wider than the code needs.

The cause is probably that these files were written by hand or by different tools over time, with no single formatter applied. The neighbouring sources show the same drift. The host-simulation test uses two-space indentation and braces on the same line as the function signature. The updater text constants break long string literals onto new lines after the `=` instead of continuing them beside it. The `Plan` and `Result` structs in the run harness pad their member comments to a wide column.

I want the style to come from one formatter pass over the whole set, not from hand edits to this file. Hand-fixing only the lines I happen to touch would leave the mix in place and bring it back on the next edit. A mechanical pass gives the same rules everywhere. Those rules are: `*` and `&` bound to the name, trailing comments one space after the code (or lined up one space past the longest line in a block), four-space indentation with the function brace on its own line, and continuation strings aligned under the first literal. Whatever configuration drives this should probably live in the project so the next pass reproduces it. I still need to check how the project wires that in.

The edge cases are the places where whitespace carries meaning or looks like it might. String literals must keep their exact bytes. Tests compare panel text such as `szSTABLE_END` and the power-cycle message, so rewrapping a literal may only move the line break between adjacent literals, never inside one. In this file no literal changes at all. Comment text stays word for word. The block of `ms +=` lines in `dFixed_pauses_s` keeps its comments aligned with each other, just at a tighter column. The arithmetic, including the `b >= 8 ? 1500 : 0` term and the `dUnits * (8 + 2)` term, is left alone.

Besides this file, the host-simulation test, the updater text constants and the `Plan`/`Result` header need the same treatment. Those parts should be reformatted together so the whole test tree reads alike. Nothing in the production behaviour or in the test expectations should move. If the formatter reorders includes or wraps a statement differently, I will check that each such spot still compiles to the same thing.

No new test is needed. The proof is that the existing suite builds and every test gives the same result as before the reformat. That covers the `Updater_e2e` cases, for example `CalibrationKeptFrom26`, `FirmwareDefaultsAreNeverSavedAsTheCalibration` and `CpuNotInitialisedAsksForAPowerCycle`, along with the host-simulation tests. A check that runs the formatter and fails on any difference would keep the layout from drifting again. I need to look at whether the build already has a place for such a check.